Replay verification currently re-plays a game by taking over the game's process-wide state. It overwrites the shared mode, character, random state, board, player and scene. It drives presses through the shared mouse record and a null platform's escape flag. Everything is serialised behind one lock, and the old globals are restored afterwards. This means a verification cannot run alongside the live game or alongside another verification, and a fault mid-run can leave the game's state clobbered. Each re-play should be self-contained and leave the game untouched. The outcome should also report how many presses the rules actually acted on.

Today RunReplay takes a global mutex. It lazily builds a static CBlock and CPlayer, noting that their constructors only ask for pictures the null platform lacks. It snapshots globals, points globals.block and globals.player at those statics, and seeds globals.randomState from the replay. Each frame it clears the three mouse buttons and the null escape. During the play phase it writes the replay's presses into the shared input record, then calls block->Tick() and player->Update(). It watches globals.scene to detect the end, where SCENE_TITLE means the game was abandoned. At the end it resets input and restores globals. All of this exists only because the rules read and write process-wide state. The lock, the restore, and the "built once" statics are workarounds for that, not real requirements.

The game code is moving to an owned GameState holding mode, character, randomState, block, player, an input record of type PlayInput and a pressHook. The player no longer saves or switches scenes itself. The loop now asks PlayFrame for a PlayStep. So I can build a GameState on the stack, copy in mode, character and the four random words, and call DealNewGame. No lock, no statics, no saving of globals. The headless test player and the playback harness are being changed the same way, so the three paths share one entry point rather than each reimplementing Reset-then-Deal.

I considered keeping the old structure and just swapping globals for a GameState pointer. But that still leaves one shared instance and a reason for the mutex. A fresh state per call is the whole point. It also lets me drop CellPixel here, provided the shared game-state header supplies an equivalent aim helper that still handles negative cells by stepping a half cell outward. I need to confirm that helper uses the same truncation-aware rule, or off-board aims will land in the wrong cell.

Press feeding becomes a small FeedPresses helper. Each frame it resets game.input to a default PlayInput. Only when readyCountdown, endCountdown and clearedHold are all zero does it consume events whose frame equals playFrame. Escape sets escapeDown; left or right sets the matching pressed flag and the mouse position. Resetting the whole struct rather than individual buttons matters, because a stale escapeDown or press would otherwise carry into the next frame. End detection maps PlayStep: anything other than Playing ends the run, and BackToTitle counts as abandoned. This mirrors the old scene check, assuming GameOver is the only other non-playing step.

For the new pressesActedOn field I'll install a local hook that just counts OnPress calls. The player reports through Report only when it acts on a press, so this separates presses read from presses that did something. It is also the same hook the recorder uses in the game. VerifyScoreBody also stops hand-decoding little-endian fields at offsets 8, 12, 16 and 17. It uses UnpackScoreRecord and SCORE_RECORD_SIZE instead, keeping the same character/mode, score and frameCount checks, so record layout lives in one place.

Tests should pin down a few things. The result of a verification must be identical whether or not globals.game exists or is mid-game. Running two verifications concurrently must give matching outcomes. An escape replay must still come back abandoned. Presses on stale frames must be flagged as unread. pressesActedOn must equal the recorder's count for the same headless game. I also want a replay aiming at a negative cell to check that it resolves to the same cell as before.